The game has no pause menu and no way to save or load a run. I want to pause from inside the game and to save and load progress. Pausing or loading must not make the character, its animation or the camera jump, as if the time away had passed in play.

The game code reads wall-clock times in several places. There is the body's LastTick, the action runner's LastTickTime and TimedStartTime, the character model's FrameStart, and the follow camera's MoveStart. Idle only calls HoldRunnerClock on the actions when inactive. Once a pause menu stops UpdateStep, or a save is restored later, all of these readings go stale. The next tick would then try to catch up on the whole gap. I want one function in the game header that moves every one of these clocks on by the same number of milliseconds. A pause and a load can then both call it, rather than each holding clocks piecemeal. MoveStart is a float, so the shift needs a cast there. Follow is a pointer, so the function has to run after the camera exists.

A load also sets the body's room from outside UpdateStep. The room lights are normally rebuilt during that step, so I also need a way to rebuild them for the restored room. RebuildRoomLights already does this, so a thin wrapper will do. The draw path should skip CharacterModel.Update while paused. Tests should check that a shift by a given number of milliseconds moves every listed clock by exactly that amount. They should also check that a restored game resumes without a big catch-up step.